When the user chooses to install a downloaded update, the program asks whether it may exit, so open work can be saved, before the installer has been checked at all. If the disk image or installer then fails verification, the user has been interrupted for nothing and gets an error anyway. The question should come only once the installer has verified, right before the install takes over and the program ends. It should be asked at most once per install. Declining should still cancel quietly, and a real failure should still report that the update can't be installed.

Today `install()` calls `m_exitApproval` first, emits `installCancelled()` on a no, and only then tries `installDmg`. That call mounts the image, checks the bundle and starts `InstallScript`. If it fails and the bundle was not refused, the fallback runs `SignatureCheck::verify` against `installedBundle()` and opens the file with the system `Open` tool. So the prompt sits in front of every check. To fix that, the prompt has to move into the two hand-over points: in `installDmg` just before `InstallScript::start`, and in the fallback between `verify` and the `ToolRun`. Verifying in `install()` ahead of time would probably mean checking the image twice, because `installDmg` checks the bundle inside the mounted image.

With two prompt sites, one install could ask twice, for example when `installDmg` gets a yes but `InstallScript::start` then fails and the fallback runs. It could also fall through to the fallback after a plain no. I'll keep the answer in a member with three states (not asked, given, declined) and reset it at the start and end of `install()`. A small helper returns the cached answer, or asks if nothing is cached, and treats a missing callback as a yes. The hand-over logic then returns one of three outcomes: handed over, declined or failed. `install()` maps them to `exitRequest()` plus `Idle`, to `installCancelled()`, and to the existing error text. A declined `installDmg` must not go on to the fallback. Because `installDmg` is public, direct callers also get the prompt, so its header comment and the one on `setExitApproval` need updating.

Tests should pin down four things. A failed verification, on either path, never calls the approval. A no emits `installCancelled` with no error. The approval runs exactly once even when the script fails to start and the fallback opens the file. Without a callback, the install proceeds.